Light deflection by the Sun is applied to every point at every elongation, even far from the Sun where its effect is too small to matter. That spends time on a computation with negligible result. Beyond about 45° from the Sun, no correction should be applied at all.

At present, AddSunDeflection exits early only when there is no Sun ephemeris, or for points 2 and 3 when the speed is negative. Otherwise it evaluates the Sun and always calls SunDeflection with DeflectionDistanceRatio(point), then adds the result to lon and lat. Beyond 45° of elongation the deflection stays under 0.01", so computing it there is wasted work. I will add a cutoff on the cosine of the elongation: the product of cos(lon − sunLon) and cos(lat). I leave out the Sun's latitude because it is under 2". Comparing against the cosine of 45° avoids an acos and handles longitude wraparound for free.

There is a known edge case. A point just past the boundary now jumps from a deflection below 0.01" to zero. That step is acceptable. A test should pin two things: points beyond 45° come back unchanged, and points just inside still receive the correction.